Exporting a still picture fails today when the frame has more than 256 colours, and colour frames such as red and blue figures with grey text are not yet covered. Such frames should be written in colour and read back exactly, not refused.

The data table in this test pairs an image with an expected number, which is probably the PNG header's colour type: 0 grey, 2 truecolour, 3 palette, with -1 meaning refused. That matches the convention spelled out in the animated PNG test. Today the "257 colours" row expects -1, so the writer refuses anything past 256 colours instead of falling back to truecolour. Once colour support lands, that row should expect 2: too many colours for a palette, but still exact in RGB.

I also want a row for a real colour frame with only a few colours. The shared twoFigureFrame helper draws red and blue figures with grey text, so that row should come out as a palette, type 3. Using the helper means including the animation frames header in this test. The existing rows, like "another format" with RGB888 input, still expect 3. The test should pin down both the chosen type and that the written pixels read back equal to the frame.